In Turkish text, a town named just before a noun that carries a possessive and case ending ("Denizli kampıyla", "İzmir aktarma deposundan") is not reported as a place. Such towns should be found, but a town followed only by an adjective ("Bursa güzel") should still be left out.

In `Gazetteer::placesIn`, a candidate is accepted only when one of a chain of context checks fires. Some checks cover one language's way of marking a place, such as Hindi postpositions in `beforeAPostpositionOfPlace` or Arabic measures. Turkish has no separate word for "at" or "from" here. Instead it builds a compound: the bare town name, then a head noun that takes the possessive and the case suffix. So none of the existing checks sees "Denizli kampıyla" as a place. A postposition-style word list would not work, because the marker sits on the head noun as a suffix. I will add a Turkish-only check. It looks at the next one or two words, stopping at any gap other than a single space or at a word that does not start lowercase. It accepts the name if one of those words ends in a possessive followed by a locative, ablative or comitative suffix. I will add it to the chain next to the Hindi check.

The test should pin down that Denizli and İzmir (reported as "Izmir") are found. "aktarma deposundan" shows the two-word reach. It should also show that "Bursa güzel" yields nothing, and that "Manisaspor" does not produce Manisa.